When a project's folder is renamed or moved while one of its files is being processed, the job breaks badly. It keeps writing to the old path, can recreate an empty folder there, and then fails with an obscure "file not found" style error. Processing should instead carry on in the folder's new location. If the folder truly can't be found, or keeps moving, the job should say so plainly and tell the user what to do. Separately, a re-run of an already transcribed file that is interrupted by a restart and then fails should keep the file usable, not mark it as failed.

Today `process` asks the store for `mediaDir` once, calls `QDir().mkpath(dir)` on it, and builds a `Run` that keeps that path for the whole job. If the user renames the project folder while the proxy or transcription runs, every later stage still points at the old path. The next write fails with a tool or I/O error that says nothing about the move. Worse, `mkpath` happily rebuilds the whole chain, so a stray project-shaped folder can appear where the old one was. The store now offers `locateMediaDir`, which finds the folder where it actually is and gives a reason when it can't. That is what the job should ask for.

I'll turn `process` into a loop around a new `attempt` coroutine that holds the existing try/catch. Each pass locates the item's folder afresh. If nothing is found, the job fails with a plain message that names the reason and points to "Open Project…". It creates only the `media` folder and the item's own folder, using `ProjectFolders::makeFolder`, and never the project folder. When an attempt fails with something other than a stop, I check whether `run.firstDir` and `run.dir` still exist. If one is gone, I locate the folder again. If nothing is found, the lost-folder error replaces the original one. If the folder is still at `firstDir`, only the item's folder went, so the run's own error stands. Otherwise I clean up the new location and start over there, so a proxy or working WAV already carried along with the folder can probably be reused. I still need to check exactly what `cleanupAfterFailure` keeps.

I could patch paths in the middle of each stage, or watch the folder for changes. Restarting the attempt is simpler and easier to reason about, because the paths live inside `Run` and its helpers. The one exception is `backup`, which runs before anything is written. There a cheap `follow` that moves the run to the new folder is enough, which is why `backup` now takes a non-const `Run&`. `throwIfMoved` lets a stage bail out early with a placeholder error that the loop then replaces. I need to look at where the stages should call it. `Run` also needs `firstDir` and a `moveTo` that rewrites its derived paths. Those live outside this function and need checking.

A folder that keeps moving should not loop for ever, so I cap the number of follows with `kFollows` and then fail with a "moved again and again" message. Stopped jobs are never followed or cleaned up, because their files are meant to be picked up later. Even when the job gives up, I move the run to the located folder before `cleanupAfterFailure` and `fail`, so both act where the files really are.

The second problem is in `fail`. It only treats a failure as a re-run of a ready item when `startStatus == Ready`. After a restart, that re-run starts from an unfinished status, so a failure wipes out the usable state. I'll have `write` record the job's mode in `runKind` alongside any unfinished status and clear it otherwise. `fail` can then also treat as a re-run an unfinished start whose recorded `runKind` matches the job mode.

Tests should cover these cases:
- Renaming the project folder mid-run lets the job finish in the new place and leaves nothing at the old path.
- Deleting it gives the lost-folder message.
- Moving it more often than the cap gives the moving message.
- Removing only the item's folder keeps the stage's own error.
- A stopped job keeps its files.
- `runKind` is set only beside unfinished statuses.
- A failed speakers or transcribe re-run taken up after a restart leaves the item Ready with its transcript.